The result log writer reports a separate "refused" outcome when the log name is a link, FIFO or folder, and each caller handles it in its own way. It should be reported like any other failed write, so every caller deals with a log that cannot be written in one consistent way.

Today AppendResultLog returns a three-way LogWrite. It sorts open failures into Refused or Failed by looking at errno (ELOOP, EISDIR, ENXIO) after SafeOpen::OpenRegular. The driver's WriteResultLog reports AccessFailed only on Refused. RunSingle retries only on Failed, so a trap name ends the retry loop at once. In Cmd14_Click both non-Written results already lead to AccessFailed, so that handler gains nothing from the extra case. The split rests on which errno the open leaves behind, which is probably fragile. It also gives callers two failure paths to keep in step. I'd rather return a plain bool. A name that isn't a regular file is still neither followed nor waited on, because OpenRegular still refuses it. It simply counts as a write that didn't happen.

Cmd14_Click then tests !written and stores written directly into m_lastRecord.resultLogWritten. Its behaviour stays the same. In the driver, WriteResultLog just returns the bool. RunSingle loops on retry() and, once the write succeeds, reports resultLogWritten with true. RunMultiple passes the bool through. The header comment needs rewording to say that false covers this case too. The FIFO test should still finish well within its time bound, leave the outside file untouched, and remove the .tst files. It should also check that the access message no longer appears and that the single and multiple runs now end differently.